When a reader rejects an image whose declared dimensions its data bytes cannot plausibly fill, the failure is always reported as "too large". In most cases the file is really just cut short or lying about its size. Report those as truncated, keep "too large" for sizes beyond the buffer limits, and use the same wording in every format.

This icon reader, like the BMP, PNM, TGA, GIF-style frame loader, PNG, PCX and JPEG readers, calls IEPlausibleSize. On a miss it fails with TIEFailure::TooLarge and builds its own "image too large (W x H pixels) for its N bytes of data" message. That lumps two cases together. In one, the dimensions exceed what IEImageBytes accepts, so the image really is too large. In the other, the size is representable, but the stream holds far too few bytes, which is a truncated or bogus file. A caller that branches on the failure kind gets the wrong answer. Each reader also repeats the string building.

I'll add one shared helper in the limits source file. It checks IEImageBytes for the buffer bit depth. A negative result gives TooLarge with "image too large (size)". Anything else gives Truncated with "truncated: size declared in N bytes of data". Here I pass l.Width, l.Height, bufferBits and available, which matches the buffer check. The local `size` string may become unused and needs a look. Every reader call site switches to the helper.

The tests need to pin down both branches. A 70000 × 70000 BMP bomb should now be Truncated, with text that mentions 48 bytes. A 100000 × 100000 BMP should still be TooLarge. The PNG and JPEG 60000 × 60000 bombs should become Truncated.